The ditherer's error messages live as private constants in its own header instead of with the library's other message strings. One of them duplicates the generic "Invalid image dimensions" text under a second name. The messages should be gathered in one shared place so every component raises the same text.

Today the dither header defines sDitherInvalidWidth and sDitherNoLookup itself. The TDitherEngine constructor raises the first when width is negative and the second when lookup is null. The first carries exactly the same text as the shared sInvalidImageDimensions, so it is a duplicate. I'm moving the no-lookup text into the shared messages header as sNoDitherLookup. For a bad width I'm reusing sInvalidImageDimensions instead of keeping a dither-specific alias. The dither source then includes the messages header in place of gifstream.h.

The ditherer test compares the raised message against these constants for every kind from dkNone through dkBurkes. It has to include the messages header and switch to the new names. The width -1 case keeps expecting the dimensions text, and the null-lookup case keeps expecting the lookup text. The strings themselves do not change, so the test still pins down which check fires for each input. It also pins down that every kernel's constructor goes through the base engine's validation. Other code that uses the old names probably needs a look too.